Report notes printed across the page can run into the page footer: the whole note goes out in one call, with no check of how much room is left on the page. Equipment descriptions already avoid the footer. Notes should break onto a new page the same way, and a very small page must never make the report page endlessly.

Right now `Nota` builds a `MemoBuffer` across the printable area. It hands it to `writer.printMemo(nota, lineas)` in one go, capped at `lineas`, which is `kLineasNotaEquipos` (2) or `kTodasLasLineas` (max int). Nothing checks how many lines remain above the footer. The equipment descriptions do check. They have their own loop that prints one line at a time and starts a new page once `linesLeft()` is at or below a reserve of 2 while text remains. I want one shared routine both places call: `ImprimirLineas`, declared next to the report helpers with `kTodasLasLineas` moved there as an inline constant. That way the descriptions and the notes break pages identically. The local constant and the `<limits>` include here then go.

The routine checks before each line whether two or fewer lines are left, and pages first if so. Checking before printing, rather than after, brings a risk. On a page too small for three lines, every new page would fail the check again and page forever. So it skips paging while `pageIsFresh()`.

Tests should cover four cases. A note capped at two lines prints exactly two. A note that starts near the bottom moves its remaining lines to a fresh page instead of over the footer. An uncapped note prints all its lines. A tiny page still finishes.